Today the main window directly holds the directory commands' state: one kept text per listed file, a flag saying whether those texts are current, and the stamps that let Save All avoid overwriting files that another program has changed. Optimize Dir, Change Dir and Save All are also spread through the form. Command availability is set with thirteen positional booleans, which are easy to get out of order. This state and the batch work should have one owner. Callers should be able to say which commands to offer without long boolean lists, and behaviour should stay the same.

Right now the form declares FileTexts, FileTextsReady and FileStamps as public members. FillFromListEntry puts the kept text into the view while the texts are current and otherwise reads the file itself. The batch loops, and the tests, reach straight into these fields. EnableCommands takes thirteen bools in a fixed order and pairs twelve of them with a widget in its own arrays. DisableCommands repeats the same widget lists in another form. A caller that mixes up two flags still compiles, and the enable and disable paths can drift apart.

I'll move the texts, the ready flag and the stamps into a DirectoryBatch object that the form owns. The form exposes it through const and non-const Batch() accessors. Fill, Show, OptimizeAll, ChangeAll and SaveAll live with that state, so FillFromListEntry goes away. For availability, I'll add an EnableCommands overload that takes a CommandSet of Offer values. It is driven by a single OfferControls table, and both enabling and disabling read from that table. SpaceSaved maps to both Label3 and Label4. The pane offers (View, List, ListCaption, SpaceSaved) are shown or hidden, and the others are enabled or disabled. CheckBox2 and the menu stay handled outside the table. I'll keep the boolean overload for now, because replacing every caller at once is riskier; it should probably forward to the set.

Tests that read form->FileTextsReady or FileTexts have to switch to Batch().TextsReady() and Batch().Texts(). They should still pin down several things: the texts become not-ready when a new directory is loaded, the next Optimize Dir rereads changed files, and the kept texts count matches the listed files. The State() rows after DisableCommands and EnableCommands should come out unchanged.